Helper member names in the error-dialog code are camelCase, while the rest of the application uses Capitalized_Underscore names such as Set_Line and Button1Click. Other project helpers are moving to that convention too, for example the settings document's parse, serialize and setter calls. Rename the shared dialog setup helper to match, so the codebase reads consistently. Dialog behaviour should stay exactly as it is.

Error_Dialog has a protected member, setUpDialog, that takes the OK push button. Its body turns off the context-help hint, fixes the window size to its current size and makes the dialog modal. TForm8, TForm9 and TForm10 each call it at the end of their constructors, after setupUi and their Set_Line calls. Its name is the only part that doesn't fit: neighbours like Set_Line and Button1Click use capitalized words, some with underscores. The same move is under way on Ini_Document in the settings code, where parse becomes Parse and setText becomes Set_Text. So I'm choosing Set_Up_Dialog over another spelling such as SetUpDialog, to match what is already used here.

This is a rename only. The declaration in the header changes, along with the definition and the three constructor calls. The body and its call order stay exactly as they are. The member is protected, so only Error_Dialog, its subclasses and its friends can call it. Still, I should grep for any other Error_Dialog subclass or leftover caller, since a stale name fails to compile rather than misbehaving. A clean build is the main check. The existing dialog tests, if there are any, should still show fixed size, modal state and no help button.